The conversion dialog does its work directly against the Windows controls. What a drop fills in and what a conversion uses cannot be tested without Windows. The dialog's behaviour should live in a platform-independent model. The dialog and the Windows command line should both convert through it and report the outcome in one message box.

Today the dialog procedure does everything itself. It reads both path controls and calls ConvertFile, which sits in the conversion driver and also peeks at the dialog's flat-shading box and shows the message box. OnDropFiles builds the destination by appending ".qz" itself. So the conversion driver depends on window services, and the drop and convert rules are tied to HWNDs. I want the driver to only convert. A DialogModel holding source, destination and flat-normals will carry the state, with OnDropped and OnConvert deciding from the model. The procedure then only copies controls to and from it: ModelOfControls reads the controls, and the drop writes back the model's fields.

The message box moves into a new ConvertAndTell in the dialog header. It is the dialog's own reporting, and WinMain can share it by building a model with smooth normals. With this the CALLBACK fallback define can go, and the header pulls in the model header instead. I still need to check that no other caller of ConvertFile remains.

Tests should pin down that a drop of no files leaves the fields untouched. They should also pin down that a drop fills the destination as the source plus ".qz". Finally, an unticked box should mean smooth normals, which is also what the command line gets.